When another program holds a lock on a refuelling record, a save must give up within the lock timeout. It must also tell the user which record is locked ("tankovani (id …)") and write nothing. Today only a window's own write, a plain update run on the window thread, is checked for this. The refuelling editor saves differently: it runs the save as long work with a progress label. That path needs the same guarantee. It should fail quickly while the lock is held, leave the stored note unchanged, and save normally once the lock is released.

The test slot windowsOwnWriteIsBoundedToo sets a short lock timeout and has a RecordLockHolder on another connection hold the row. It then runs Acting::InTransaction with a hand-written UPDATE of poznamky. It checks four things: the call fails before kTimeoutMilliseconds plus kMarginMilliseconds, the other holder still holds the lock, and a dialog names "tankovani (id N)". The fourth check is that after the holder lets go, the same update succeeds. That covers the window-thread path only. The refuelling editor does not issue a raw UPDATE. It reads a Refuelling::Record, changes it, and calls Refuelling::Update inside InTransaction with an Acting::AsLongWork, so that path is unchecked.

Rather than write a separate test, I turn the slot into a data-driven one, saveIsBoundedToo, with a boolean asLongWork column. One row is the refuelling editor's save and the other is a window's own write. Both rows go through the real record code: Refuelling::Read under Acting::Run, setting note, then Refuelling::Update. The only difference is whether an AsLongWork with a null parent and a "Saving" label is passed to InTransaction. I keep it in one lambda, returning the InTransaction result, so the blocked and unblocked attempts share exactly the same call. The timing assertion and the dialog check stay the same for both rows.

Reading through Refuelling::Read probably needs a fuller fixture row than the bare insert gives. I give the inserted tankovani row values for phm, pumpa, zpusob_platby and misto_jizdy, with 1, 1, 1 and 3. If the reader joins those code tables, or the record requires them, a null would make the read or the later update fail for a reason unrelated to locking. I still need to check that those code values exist in the test database. This fixture change also affects the other slots that share m_id. They only count rows or lock by id, so they probably do not care.

Checking only the return value is weak: a save could report failure yet have written something, or report success without storing the note. So I add a storedNote helper. It opens a separate "reader" connection on the remote params, like refuellings does, and reads COALESCE(poznamky, '') for m_id. After the blocked attempt the note must still be empty. After the holder releases, save() must succeed and the note must read "changed". Reading from a fresh connection confirms the commit is visible outside the program's own transaction.

Edge cases: the long-work row has no parent window, so it should not need a widget. If AsLongWork runs the work on another thread, the lock timeout still has to apply to that thread's statements. If the save actually waits for the full 20-second hold, the elapsed check is what catches it. The record is read once before the lock is taken, so the blocked save does not depend on reading a locked row. The test also relies on the failed attempt rolling back cleanly, so the retry on the same main connection can commit.

If the long-work row fails, the cause is probably in how InTransaction applies the lock timeout when it hands work off as long work. That code would then need a look. The test itself should pin down bounded failure, an untouched stored value, and a successful retry, for both paths.